Several GUI test suites repeat the same setup: make an output folder, open a main window, point its settings at that folder, and pick a coder and preset through the combo boxes. The copies have drifted apart; one checks that the coder exists and another does not. The fixture should offer both steps once, with the same behaviour everywhere.

Today each suite's init() calls fs::create_directory on m_output and then OpenWindow(). The suites then redirect output in different ways. One calls a SetOutputFolder helper. The others set General.OutputFolderSameAsOriginal to 0 and General.OutputFolder on the settings directly. I still need to check that SetOutputFolder does the same as those two assignments before I fold everything into one fixture method that makes the folder and returns a window already writing there. fs::create_directory does not fail if the folder already exists, so repeated inits are fine.

Coder picking is copied the same way. A local PickCoder finds ctl1004, sets the index from CoderIndex, emits activated, and sets ctl1005 to the preset. Only one copy QVERIFY2s that the index is not negative. Without that check, a missing coder would pass -1 and quietly clear the box. I'll declare one shared PickCoder beside CoderIndex and keep the check. The suite that only set the coder will now also set preset 0, so I need to confirm that index 0 is what it got before. The existing tests, including the skip-existing c.mp3 case that writes into the folder before starting, should still pass.